The SQL engine decides which columns hold text only from the book's original tables. The new bank statement and bank reconciliation tables are ignored, so text columns such as 开户银行 or 流水号 may not get text comparison. Their text columns should count too.

Today textColumns() builds its set once from schemaTables(). It puts each column name into a text set or an "other" set, then removes from the text set any name that appears as non-text in some table. A name counts as text only if every table that declares it declares it as Text. The bank statement table and the matches table now live in their own list, addedTables(). Their columns therefore never enter the set, and text handling probably skips names such as 开户银行, 摘要, 流水号 and 对方户名.

I will walk both lists with the same loop rather than merge the added tables into schemaTables(). Schema checks and createSchema depend on that list separately, and the added tables are created on their own path. One edge case matters: the added tables reuse names such as 编号 (Counter), 日期 (DateTime), 操作员 (Text) and 操作日期 (DateTime). Because a single non-text declaration removes a name, a name that is non-text anywhere stays out of the set. A test should pin this down: 开户银行 and 流水号 are in the text set, and 编号 and 日期 are not.